When a conversion run fails partway, it deletes the output file. That also destroys whatever output an earlier successful run left at that name, so one bad input or disk error costs the user a result they already had. A failed run should leave the earlier output byte for byte as it was, keep the input untouched, and leave no stray files in the folder. A successful run should still replace the output. The fault-injection test file system has to be able to simulate failures at each step of this safer write, including flushing to disk.

Today the run opens the input, creates the output directly at its final name through `CreateOutput(path, input)`, writes to it, and on any error calls `Remove` on that path. The faulty wrapper mirrors this. It can fail at opening the input, at reading, at creating the output, at writing after some bytes, and at close. It records `removeCalled_` whenever anything is removed, and it forwards `Identity()` from the source, probably so the real system can refuse an output that is linked to the input. Because the output path itself is what gets removed on failure, an earlier output cannot survive a failed run.

The fix on the production side is to write the new output into a temporary file next to the final one. The run syncs it, renames it over the final name, and then syncs the folder. On failure only the temporary file is removed. Writing in place and restoring a backup would leave more states to clean up. A rename is the one step that swaps old for new in a single move. This also makes the identity check unnecessary, because the final path is never opened for writing, so `Identity()` can go from the source wrapper. The `ByteSource` interface probably loses it too, and that still needs checking.

In `FaultyFileSystem` I replace `CreateOutput` with `CreateTemporary(finalPath)`. It remembers the temporary path the real system hands back and wraps its sink. I add `Replace` and `SyncFolder` pass-throughs, and a `Sync` on the sink. Each one gets its own fault point. For the sync fault I record the bytes on disk before raising, the same way close already does. A disk that reports write errors only at sync time should look just like a deferred close error. `Remove` now sets `temporaryRemoved_` only when the removed path is the temporary one. A removal of anything else, especially the final output, must not count as the cleanup the test expects. I also add an optional trace through `Note`, so a test can check the order of the steps: sync before close, and replace before the folder sync. The wrapper now reaches the real system through `real_->`, so its construction changes in the header.

`SizeOnDisk` used `stat`, which is POSIX-only and takes narrow paths. I switch it to `std::filesystem::file_size` via `testing::PathFromUtf8`, with an error code so that a missing file still reads as 0.

There are edge cases. A failure in `CreateTemporary` means no temporary path exists, so the test only checks the removal flag when `temporaryPath()` is non-empty. A `SyncFolder` failure happens after the rename, so the new output is already in place. That case can't expect the earlier output. It should instead expect exactly what a clean reference run produces, while still reporting the error and never reaching the finished status.

The seam test now seeds the earlier output before every case. It asserts that the folder holds only the input and output names, that the input is unchanged, and that the output is either the earlier bytes or, for faults flagged as new-output-in-place, the reference result. Where a temporary file was created, it must have been removed. The fault table moves to its own header. Other `ByteSink` test doubles need an empty `Sync` override.